The main window's schedule area is only a placeholder. New builds an empty grid in a table widget. Save does nothing, so a schedule is never marked saved. The last schedule can't be reopened at startup because reading always fails. The schedule's state (saved flag, current name, default values, effect and direction names) sits in the window, so nothing else can reach it. The main window should show and edit the real schedule. It should reopen the last schedule at startup, save it, and refill the sign selector when it drops down. Users need their schedules back and need to be able to keep them.

Right now the main window owns the whole schedule. BNewClick clears StringGrid, which is a QTableWidget. It builds header items from EffectNaming::gridHeaderCaptions and fills one default row: "1", effect and direction names with number 0 in UserRole, DefaultSpeed "20" and DefaultTime "2". It also sets CurSchName and the heading, and enables the list buttons. BCloseClick empties and hides the grid. BSaveClick only clears the status text. ReadScheduleFile returns `isReadable() && false`, so it always fails. The effect is that FormCreate's reopen of LastSchName never loads anything, and SchSaved never becomes true through a save. On top of that, SchSaved, NoSavePrompt, CurSchName, EffectNames and DirNames are window members that no model or command can share.

I want the session to own the schedule, reachable as m_session->schedule() and m_session->scheduleCommands(). The window then becomes a view. I could keep the QTableWidget and push data into its items. That would keep two copies of every cell, though, and gridCell would go on reading widget items. So I'm switching StringGrid to a QTableView over the schedule model. gridCell becomes a single call to schedule().Grid.text(column, row), and row 0 stays the heading row. FormCreate hands the reopen to scheduleCommands().openLastSchedule(). The schedule path now disables the transfer buttons when the file is missing, so the window no longer does it. The window's DefaultSchName, DefaultSpeed, DefaultTime, PreviewEnabled, setScheduleHeading and ReadScheduleFile go away. The constructor's direct connects for BNew, BClose and BSave go too, and a connectSchedule call wires the view, the buttons, the file-dialog seam and the mirrored controls.

FormCloseQuery still tests gridCell(1, 1) against empty and " ". The old `rowCount() > 0` guard has no meaning on a view, so it goes. Whether the model answers safely when a row doesn't exist still needs checking. The hidden-grid test becomes `!schedule.Controls.gridVisible()`, and the saved checks read schedule.SchSaved. I bind a const reference once. BSaveClick may change SchSaved, and reading through the reference after the call sees the new value. shutDown and ApplyLanguage set schedule().NoSavePrompt. ApplyLanguage now calls BNewClick() directly instead of BNew->click(), since the button is no longer connected straight to it. The effect and direction name lists come from the language through the model, so the window's copies go.

The header keeps BNewClick, BCloseClick and BSaveClick as the panel commands. scheduleSaved and setScheduleSaved forward to the session. It gains cbSignDropDown and cbSignClick, and m_signIndexBefore remembers the sign shown before the dropdown. In eventFilter I call cbSignDropDown on a mouse press or key press on cbSign, so the list is refreshed before it opens. The event still passes on to QMainWindow::eventFilter. chooseScheduleFile goes through ModalSeam so tests can answer file dialogs.

Edge cases: with no last schedule the grid still shows a new default row. Its name cell is now " " instead of empty, and the existing startup test has to expect that. The close query treats " " as no schedule, same as before. A schedule with unsaved changes still asks before exit. If the save is then cancelled, SchSaved stays false and the close is refused.

Tests: the existing window tests switch from QTableWidget to QTableView and install a file answerer that cancels by default. A new schedule test writes a hand-made two-record file and points lumor.ini's LastSchName at it. It should confirm that the view shows two rows at startup, with the picture and message items decoded, and that saving writes the file and keeps a backup.